Some lines in the location-matcher source and its header run past the project's column limit, mainly the longest-first sort lambdas and the `build_namen_pattern` signature. They should be reflowed to the standard formatting, with behaviour and the public signature unchanged, so the formatter check passes and diffs stay clean.

In `location_keys`, the `std::stable_sort` call puts the comparator on a continuation line, and that line runs past the column limit. The definition of `build_namen_pattern` and its declaration in the header each fit on a single line that is also too wide. The whitelist builder has the same comparator pattern. Nothing is wrong in the logic: the comparator still orders keys by descending `size()`, and `stable_sort` keeps first-seen order among keys of equal length. Only the layout needs to match what the formatter produces.

I'll keep this to whitespace. In `location_keys` the lambda body goes on its own lines, and the parameter of `build_namen_pattern` wraps after the opening parenthesis in both the declaration and the definition, so the two stay identical. I thought about pulling the comparator out into a shared helper, since the location and whitelist builders use the same one. I'm not doing that, because it is a refactor and not a formatting fix. No new test is needed. The existing matcher tests should pass unchanged, and the format check is what confirms the result.